Scanning a large file for TIM images spends much of its time waiting on disk. Each new window of the file is read only when the scan reaches it, and the scan stalls until that read finishes. The only overlap today is a readahead hint to the system. The next window should be read while the current one is scanned.

A second problem: when another program truncates the file during a scan, the scanner silently gets a short or empty window. That case should be reported as a stream read error naming the file.

Today `FileSource::BytesFrom` does all its I/O synchronously when the scan leaves the window. It resizes `window_` to `windowSize_` and zero-fills up to the next data offset, so a sparse hole is set rather than read. It then seeks, calls `ReadSome` for the rest, and returns `{window_.data(), filled_}`. The only overlap is `file_.WillNeed` on the following window, which warms the page cache but still leaves the copy on the scan's thread. Nothing checks `filled_` against `size_` either. If the file shrinks after `size_` was taken, a short or empty span goes back to a scanner that was promised more. `Peek` also seeks and reads `probe_` on the same stream.

I want a second buffer, `ahead_`, filled on another thread by a `ReadAhead` member. When `BytesFrom` misses the window, it waits for that read, swaps window and ahead buffers with their bases and fill counts, and then starts the next read-ahead. The next read starts `kProbeBytes` before the end of the current window. `InWindow` only answers when at least min(16, rest) bytes remain, so the scan's usual next request lands inside the read-ahead buffer without a gap. If the scan jumps beyond the swapped window, I fall back to reading the piece at `offset` directly. I move the positioned read into a `ReadPiece` helper shared by both paths. I still need to check that it keeps treating sparse holes as zeros the way the inline code did. I keep `WillNeed`, pointed one window further on, so the system reads ahead too. No read-ahead starts once `base_ + filled_` reaches `size_`.

The stream is shared, so `Peek` must call `FinishReadAhead` before touching the file, or the two reads would fight over the file position. `reader_` is declared last in the class, so it is destroyed first and stops its thread before `ahead_` goes away. The constructor initialises it from the file. The header comment should say the next window is read on a second thread. Error reporting comes from `misc/errors.h`.

If, after the swap or a direct read, `InWindow(offset)` is still empty even though `offset < size_`, the file was cut. I throw `ThrowStreamReadError` with `file_.ShownPath()` rather than hand back nothing. The test should use a small window so the scan needs several reads. It should truncate the file after opening, step the scanner forward to the end, and expect "Stream read error (path)". The test is skipped on Windows, where a file open for reading cannot be resized. The existing windowed-scan test should also still match the in-memory reference scan with read-ahead in place.